When the mailbox sweeps its open multi-piece transfers, it decides whether a sender has left by reading the kernel's administrative task list. That is not an ordinary task call. The check should instead be made on behalf of the task doing the sweep, through a normal task call, so piece handling no longer depends on the admin interface.

Today mailbox_pieces_expire builds a set of registered task numbers once per sweep by calling vk_admin_tasks and keeping the entries marked registered. If that list cannot be read, every sender counts as present. The comment on it admits the reason: no task call tells about another task. So the piece code pulls in kernel_admin.h and unordered_set just for this. I want a task-level call that asks whether task `other` is registered, answered as the caller `task`. It should return 1 or 0, and -1 when the caller itself is invalid. A number outside the table, including 0 or a negative one, counts as not registered.

The expire function then takes own_task and asks per sender. When the answer is -1, the sender keeps counting as present, as before. on_mailbox passes own_task(). The fuzzer has no task, so it passes -1, which means every sender stays present there. Tests should cover a running client, one that left, one killed only after the server's sweep, out-of-range numbers, and a caller of another process or one that has left getting -1.